Saving or printing a very long result list builds the complete text in memory before anything is written, so a list of a million rows is held twice, once as rows and once as text. Writing should use far less memory, while the bytes produced in TSV, JSON and CSV stay exactly what rendering gives today.

Today `ResultWriter::write` calls `render`, which builds one string for the whole list and hands it to a single `fwrite`, then `fflush`. That full string is the duplicate copy. I want one composing routine that serves both paths, not a second copy of the JSON and line formatting. So `compose` and `composeLines` take a callback that is offered the text built so far after each JSON row and after each TSV/CSV line. It may write and clear that text, or leave it alone. `render` passes a callback that does nothing and gets the whole string back. `write` passes one that flushes once the buffer holds at least 1 << 16 bytes, then writes whatever the composer returns at the end and calls `fflush`. The JSON extras come after the last spill, so they go out with that final remainder.

The written flag short-circuits, so after a failed `fwrite` nothing more is written and `write` returns false. Output can now be partial on failure, so the header comment must stop promising that the text is rendered whole at the end. A test should write enough rows to pass 1 << 17 bytes, so that several spills happen, and check that the file bytes equal `render` for all three formats.